Lookups that decide whether a building, code or house is still in use, and who a house's current tenant is, only look in the session's account. Room codes and building numbers repeat across accounts, so working on another account's row can give a wrong answer. Lookups should follow the row's own account.

Today ReferenceOf and the current-tenant query for a room code both append ZtAndClause. That pins every lookup to the session's account. A building number or room code that exists in several accounts is therefore checked against the wrong account's rows when the row being handled belongs to another one. This can block a delete that should be allowed, or let through one that should be blocked.

I'll give ReferenceOf an account parameter that defaults to empty in the header and build its clause from RowAccountClause(account). Probably the empty case keeps the session's account, which the header comment states as the intent. For callers that already have the house's id, I'll add a tenant query keyed on fw_id alone, since an id needs no account filter. The same move from ZtAndClause to RowAccountClause is happening in the code-uniqueness, building-column, tenancy and late-day helpers, and their callers need to pass the row's account. Tests should pin down that a building number used only in another account gives "" for this account, and that the id-based tenant query filters on istrue=1 and the given fw_id.